When the player lets go of a key and presses it again within one frame, over and over, and then releases it, the game keeps acting on the key for frames after it is let go. A car's throttle worked this way keeps driving after release, while a plain hold stops at once. Held keys should show held for as long as they are held. A release should show right away, or one frame later if the key was pressed again before the frame. A tap inside a frame should still show as one press. Replays of older recordings must still play as they were recorded.

Today the key latch's live rule, EdgeRule::Queued, puts every state the key passes through into a bit queue of up to kMaxQueued entries. Each Take pops one state. A release and press between two takes therefore shows as released in one take and held in the next. A key gripped again every frame builds up a backlog, so the takes "run behind the key" until it has stayed up for a take. That backlog is the lag: after the real release the game still sees queued held states. Queueing edges was meant to keep taps from merging, but for a held key it adds releases the player never meant and delays the final one.

I am replacing Queued with a Prompt rule that keeps no history. A take shows held_ || pressed_. A key held at the take shows held. A press since the last take shows at least once, so a tap inside a pass still shows as one press followed by a release. A release followed by a new press before the take shows as held. I could bound the queue more tightly or have it drop release-then-press pairs, but any queue can still fall behind. The flag logic is simpler, and it cannot lag. With that rule the queue, its count, Queue() and changed_ all go away. Set just records held_ and the pressed/released flags. The Merged branch is unchanged apart from no longer clearing the queue.

Version 3 now means Prompt. The encoder writes kVersion for Prompt, and the decoder maps version 3 back to it. InputRecording defaults to Prompt, and InputTape::Stop and the end of a replay in PumpPass return the latch to Prompt so the devices steer by it again. The comments that describe version 2 as "before the edges were queued" need new wording, as does the round-trip test in the recording format tests. I should also check whether any version-3 recordings made under the queued rule exist and matter, since they will now play by the prompt rule.

The tape test should use a regrip instead of two taps. The key is pressed in one pass, released and pressed again in the next, and released in the pass after that. Recorded, this should read "1100", and the recording's rule should be Prompt. Replayed under Prompt, it gives "11000000". Replayed under Merged, the recording's passes read "1000", the release showing as Merged does, and the devices' regrip afterwards reads "1100". That pins down that the devices go back to Prompt once the replay ends. A mission-level test should then confirm that a car driven with regrips stops when a plain hold does.